The UI test helpers can only double-click a data line of a window's grid, and each double-click comes with a click first. Tests need a way to click a single cell of the grid once, with no double click, so they can select or move to a cell the way a user does.

Right now doubleClickLine activates the window, gets the visual rect of the model index for row gridRow − 1 in the given column, and sends a mouseClick and then a mouseDClick at the rect's centre. Nothing lets a test send only the click. I will split it up. A public clickCell activates the grid and clicks the centre of the cell. doubleClickLine then calls clickCell and sends the double click after it, so its behaviour stays as it is. The cell-centre arithmetic goes into a small helper in an anonymous namespace, because both functions need it and copying the rect code would invite them to drift apart.

I will declare clickCell in the helper header with the same 1-based grid-row convention, and unlike doubleClickLine it gets no default column. One detail: the centre is computed again for the double click. That is harmless because a single click should not move the grid, though the order-entry tests will probably show whether a click scrolls it. Tests that use clickCell should check that one click selects the row but does not trigger Grid_DblClick.